The helpers that trim blanks from profile text and compare key names case-insensitively are written twice, once in the puzzle records reader and once in the settings reader. The copies can drift apart. Both readers should share one set of rules for profile lines.

Right now the puzzle records file has its own `trim`, which strips spaces and tabs from both ends. It also has its own `sameName`, which compares lengths and then bytes, lowering only ASCII 'A' to 'Z'. The settings reader has near-identical copies of both, plus `isBlank` and `trimRight`. The logic matches, but the code is written differently, so a fix to one copy could easily miss the other. Because everything sits in anonymous namespaces, nothing stops this.

I'll move these helpers into one shared header, `files/profile_text.h`. Each reader includes it and drops its local copies. The call sites in both files should need no changes, as long as the shared names and signatures match. I still need to check that the shared `trimRight` behaves as the settings copy did. A test should pin down a few things: tabs and spaces are trimmed at both ends, an all-blank string becomes empty, and names of different length never match. It should also check that only ASCII letters fold case, so CP932 bytes compare exactly.